When printing slips on a machine with no printer installed, the error message is confusing. It blames a "(nenhuma impressora)" printer and passes on an internal failure reason. A user should be told plainly, in Portuguese, that nothing could be printed because no printer is installed. Other failures should name the file or printer involved.

Today ReportEngine::print paints the report into the printer and treats a paint failure or a printer error state as failure. The message it builds is "Erro na impressora %1: %2". The name falls back to "(nenhuma impressora)", and the detail is either paint's failure text or a generic one. When no printer is installed, Qt quietly hands us a PDF-format printer with an empty output file name. Painting then fails for a reason the user cannot act on.

I'll stop forwarding paint's failure text and instead classify the printer after a failure. A PDF format with an empty file name means no printer is installed, and it gets its own fixed sentence. PDF format with a file name means the file could not be written, so the message names the file. Anything else names the printer. Checking the format and file name keeps the rule close to what Qt actually does, rather than guessing from printerName. A test should build a QPrinter in PdfFormat with an empty output file name, call print, and check that it returns false and gives exactly "Não foi possível imprimir: nenhuma impressora instalada."